Every main-thread check today needs a hand-written function name, and those strings drift from the real names. The "do it now if on the main thread, else post it" pattern is also copied by hand in several places. Checks should name their caller automatically, and that dispatch should exist once.

Right now App::require_main_thread takes a std::string_view that each caller fills in by hand, such as "updates::begin_install" or "tray::install_icon". The GTK assert_main_thread and the chrome check_main_thread calls do the same. Nothing ties those strings to the real function, so a rename or a copy-paste leaves the message pointing at the wrong place. I'll have require_main_thread take a SourceLocation that defaults to SourceLocation::current(), so the location of the call site is recorded with nothing to keep in sync. assert_main_thread and check_main_thread need the same kind of parameter, so every call site can drop its string.

The branch on on_main_thread() that either runs the work or posts it is copied in the updates restart, tray refresh, GtkDesktop::request_exit and a local helper in the lifecycle code. I'll route all of these through one free run_on_main_thread, which takes the is-main flag, a poster and the task, and add an App::run_on_main_thread that wraps it with desktop_.post and passes *this in. It returns false when the post is refused because the loop has ended. Callers that ignore that result discard it explicitly. The local on_main_thread helper goes away.

One detail in tray refresh: the moved lambda has to use the App it is handed (main), not the outer app, which it does not capture. A test should check three things: the work runs inline on the main thread, it is posted from any other thread, and a refused post returns false.